Several source files each define their own small helpers in an anonymous namespace under the same generic names, such as `Check` and `Utf8`. When these files are compiled together in one translation unit, for example in a combined or unity-style build, the helpers clash and the build fails or turns ambiguous. The font-list file is one of them, next to the core font, toolbar and printer files. Each file's local helpers should have names that cannot collide with another file's, while the behaviour stays exactly the same. Then the files can be built together, and a reader can tell which helper belongs to which file.

This file's anonymous namespace holds two helpers with very generic names. `Check(char const*)` only forwards to `TARVOAPP::CheckCallerThread`. `Utf8(WSTRING const&)` returns a `STRING` holding the UTF-8 form of a family name, with its code page set to `UNICODE_CPUTF8`. `Check` is called at the top of `TryFont`, `FillFontlistFilter`, `GetFixedFontlist`, `GetFixedFamilyUpTo`, both `CONTROLFONT` constructors, `AttachToControl` and `DetachFromControl`. `Utf8` is used for family names and log arguments in `MeasureFamily`, `TryFont`, `FillFontlistFilter`, `GetFixedFontlist` and `GetFixedFamilyUpTo`.

An anonymous namespace only keeps a name private to its translation unit. Once several .cpp files are probably folded into one unit, all their anonymous namespaces merge. The core font file also defines `Check(char const*)` with the same signature, which is a plain redefinition. The toolbar file has a `Utf8` that takes a `plat::Text` and returns `std::string`. That would overload rather than clash, but it invites confusion, and a later helper with a matching parameter would break the build again. The printer file's `kSource`, `LogVerifyFailed` and `Wide` carry the same risk. So the root cause is generic names, not what the helpers do.

I see a few other ways to fix this. One is to give each file a named inner namespace instead of the bare anonymous one, but that means qualifying every call or adding using-directives. The using-directive route brings the merge problem back. Marking the helpers `static` does nothing, because in a single unit they are still the same scope. Keeping these files out of the combined build works around the symptom. A short prefix tied to the file (`FontList…` here, `Font…` in the core font file, `Toolbar…` and `Printer…` elsewhere) is the smallest change. It reads clearly at the call site and needs no new structure. I will rename `Check` to `FontListCheck` and `Utf8` to `FontListUtf8`, and leave the bodies alone.

Every call site has to follow. Missing one inside an unconditional `LOGIT` argument would still compile in the merged build if another file's helper happened to match. That is exactly the silent mix-up I want to avoid, so I will check that no bare `Check(` or `Utf8(` is left in this file. The affected calls include the ternary `selected ? ... : ""` in `GetFixedFontlist`'s entry log and the log of `previous`. The `kCacheHeader`, `kFirstSize` and `kLastSize` constants also live in this file. Other files might reuse those names, so that still needs a look, but I am not touching them here. `FontlistLock` and the other class statics are qualified by `WINDOWFONT::` and cannot clash.

Behaviour must not shift at all. The thread check still runs first in each entry point, the UTF-8 strings still carry the UTF-8 code page, and the log text is unchanged. The filter and blacklist lookups still compare the same `STRING` values, so the exclude lists and the cached file keep matching.

For testing, the key proof is that the combined build, with this file merged alongside the core font, toolbar and printer sources, compiles without redefinition or ambiguity errors. The normal per-file build must still pass as well. The existing font-list behaviour should also be pinned down: `GetFixedFontlist` returns the same entries, `TryFont` logs the same names, and the caller-thread check still fires from the `CONTROLFONT` paths.